Pressing "Detect proxy" in the add-link and link-options windows freezes the whole window until the desktop's proxy settings have been read. On some desktops the answer comes from child programs, so this can take a noticeable time. The window should stay responsive during detection, and a second press should not be possible until the first detection has finished. The result shown afterwards should be the same as today.

Today `LinkOptionsWindow::detectProxy` calls `getProxy()` straight on the GUI thread. It then fills the host and port fields and checks the proxy box, or sets the label to "No proxy detected!". Some desktops answer through child programs, so that call can block the event loop. I'll run `getProxy()` on a `QThread::create` thread that writes into a shared `ProxyMap`, and register the thread with `parent_` so the session host tracks it. When `finished` fires on the GUI thread, the existing fill logic runs, split into a private `applyDetectedProxy`. The header needs `QMap` for that signature. I'm using a plain thread rather than a more elaborate future or watcher because the session host already offers a way to register threads. The detect button is disabled for the duration, which stops overlapping runs and doubles as a completion signal. It must be re-enabled in the finished handler.

The existing test clicks the button and asserts right away, so it now needs to wait. Clicking, then processing events until the button is enabled again (with a 10000 ms limit), gives a deterministic point to check the results. Both cases still need pinning: a set `http_proxy` fills 10.1.2.3 and checks the box, and empty variables leave the box unchecked with the "No proxy detected!" message.